The access tests check file modes by calling POSIX stat directly and masking the mode bits by hand. This ties the test file to sys/stat.h and to raw unsigned octal values, while the rest of the suite is moving toward plain standard-library filesystem calls. The permission checks should go through the standard filesystem API and compare typed permission values. They must still pin qmk.dat and qmk.els to owner read/write only.

Right now the fixture's permissions helper fills a struct stat through ::stat on folder() / name. It uses EXPECT_EQ to assert the call returned 0, then returns st_mode masked with 0777U as an unsigned. The tests compare that against 0600U. It works, but it is the only reason sys/stat.h is included, and it mixes C-level calls into tests that otherwise use std::filesystem paths. I can instead have the helper return std::filesystem::perms from std::filesystem::status(path).permissions().

That changes the comparison type, so both call sites, for qmk.dat and qmk.els, have to expect std::filesystem::perms{0600} rather than 0600U. perms is a scoped enum with the standard octal values, so constructing it from 0600 means owner read and write, and gtest can compare it for equality. It should print as its underlying integer on failure. One edge case changes: with the throwing status overload, a missing file gives a status whose permissions are perms::unknown instead of a soft EXPECT failure tagged with the name. That still fails the test, so it is acceptable. permissions() already holds only permission bits, so no manual masking is needed. The tests should go on asserting exactly 0600 on both files after they are written.